The ebook test fixture's helper for checking a shown message only accepts messages with the exclamation icon. Tests of upcoming behaviour need to assert messages that use a different icon, with the same strict checks on text, caption and wait cursor, without writing the assertions by hand.

Right now ExpectOnlyMessage in EBookTest asserts that exactly one message was recorded in ui.messages. It compares that message's text, icon, caption and underWaitCursor as one tuple against the given text, MessageIcon::Exclamation, "rebrander" and false, and then clears the list. The icon is hard-coded, so a test expecting an information or error style message cannot use the helper. It would have to copy the tuple comparison and risk drifting from the shared caption and wait-cursor rules.

I'll add an icon parameter that defaults to MessageIcon::Exclamation. That keeps every existing call site unchanged and lets new tests pass another icon. A separate helper per icon would duplicate the logic, so I prefer one parameterised check. The comment needs rewording so it no longer promises the exclamation icon. Which tests will actually pass a non-default icon is probably decided elsewhere and still needs a look. What matters is that the tuple comparison still pins all four fields exactly.